When the paint box or the screen changes size during a run, the sweep report says nothing about it. The figures that depend on the frame's size can then be wrong, and nobody reading the report can tell. A figure that was never measured, such as drawn frames per second, also gets written as 0 and not as null. We want each cell to record whether the paint box changed size and whether the screen did. The first column should label a resized cell, and older reports without these keys should still read back as unknown.

Today the observed keys on a cell are rate_run, missed_ticks, obscured and present. The first report column already adds "(obscured)" to the cell's label when obscured is set. I am adding two optional flags to CellResult, resized and screenResized. Each is an entry in the figure table, kind Flag and gathered with TGather::AnyRun, so a single resize in any run marks the cell. The meaning text for resized says that the figures matched to the frame's size are null. The writer also has to emit drawnPerS through Optional so that an unmeasured value comes out as JSON null and not 0. In the reading test, the expectation that drawnPerS is empty pins this down.

Only the paint-box resize goes into the column label, after "(obscured)". A screen resize alone does not change the label. A flag that is present and false is not the same as a flag that is missing, so the test fixture sets resized to true and screenResized to false. Both then have to read back as written, with false surviving the round trip as false and not as absent.

The test for old files has to delete "resized" and "screen_resized" along with the other observed keys. Then I check that both read back as absent and that the label falls back to plain "Client Forced". The round-trip test expects the label "Client Forced (obscured) (resized)". These flags also count toward the CSV column total that the report tests check. Other work in the same area adds client and output figures, and together with these flags that moves the expected field count per CSV line from 51 to 66.